Several window tests each carry their own private copy of a helper that pumps Qt events until a condition holds or a time limit passes, and the copies have already drifted apart. The tests should share one definition so that waiting behaves the same everywhere and fixes land once.

Today this diagnostic-log test defines its own WaitFor. It takes a predicate and a limit that defaults to 20s, loops until the predicate is true, and calls QCoreApplication::processEvents with a 10 ms budget on each pass. The configuration-dialog test has a near copy with a 10s default that also sleeps 2ms per iteration. Each change to one copy has to be mirrored by hand, and the defaults already disagree. I want both tests to pull the helper from a shared test-support header in a windowtest namespace and bring it in with a using declaration. That way call sites need no edits, which beats renaming every call or making the helper a fixture method.

The shared version must keep the same signature, a predicate plus an optional chrono limit, so that callers passing their own limit still compile. I still need to decide its default and whether it sleeps between passes. Calls that rely on the default will wait for however long the shared definition chooses. This file has a 20-second window and the configuration test a 10-second one, so I should check each default-limit caller before settling on a value. The includes for chrono and function may now be redundant, which is harmless. The existing tests are the check: they must still pass, and a never-true predicate should return false after the limit.